When there are unsaved sets and the user opens a workbook or quits, the save prompt offers only Yes and No. There is no way to back out, and the buttons cannot carry captions of their own. The prompt should offer three named choices, はい, いいえ and キャンセル. Enter should pick a chosen default and Esc or the close box a chosen escape answer. The Qt test window has to drive these boxes so the file-menu flows can be tested.

The view interface is getting a multi-button question with its own captions, along with default and escape indices. The Qt MainWindow builds it from a QMessageBox with ActionRole buttons and passes it through ExecMessageBox like every other box. In the Qt test window, ExecMessageBox records each box and then answers it from the queue of standard-button answers, or returns Ok or Yes. A box with only custom buttons has standardButtons() equal to NoButton, so today it falls through to "Yes" and clickedButton() stays null. AskChoice would then always report the escape index, and no test could pick a caption.

For boxes with no standard buttons I match the front of a choiceAnswers queue against button captions. With no queue entry, or no caption match, I fall back to the default button. I really click the chosen button so that clickedButton() is set, and return NoButton, which AskChoice ignores. I compare by caption rather than index because the tests read better with the Japanese text. I also add an onBox hook that runs the box for real through exec(), acting on it from a zero-delay QTimer. This lets a test press Enter or Esc or close the window and check the default and escape mapping end to end. Tests should pin down that Enter gives the default, Esc and close give the escape index, and a named caption gives its index. The controller tests move from answers to choiceAnswers and from questions to choices.